The probe tool for captured app audio can only check for a tone at a given frequency, or its absence, between two byte offsets of a capture. There is no way to ask simply whether anything audible happened in a stretch, whatever its pitch. That matters for checking that typing on the desk plays straight away after the studio window comes to the front, with no click first. The note that sounds is not a fixed frequency. The probe should accept "sound CAPTURE.wav FROM TO" and pass only if that span is audibly above silence.

Today `main` sends "tone" and "quiet" to `tone`, which looks for a share of energy at a given frequency. It sends "tape", "maketape" and the others to their own handlers. None of them answers the plain question "was something audible here?". I want that question for the keyboard-focus work in the studio editor. `keepKeyboardFocus` will now treat a focused window that holds the desk as part of the desk, so typing should produce sound at once. What sounds depends on the key and the instrument, so pinning a frequency with `tone` would be brittle.

I'll add a `sound` handler that reuses `readCapture` and `Capture::frameAt` to turn the two byte offsets into frames. It computes the RMS of `c.mono` over that range and passes when the RMS is above 0.01, which is -40 dBFS, assuming the mono samples are full-scale floats. I prefer RMS to a peak check because a single click or glitch shouldn't count as sound. The exit codes follow the existing convention: 2 when the capture can't be read, 1 when it is too quiet, 0 when it is audible. It prints the RMS and the frame range so a failing run is easy to read. The dispatch only fires with exactly four arguments, and the usage comment at the top gets a matching line.

For edge cases, an empty or reversed range gives an RMS of 0 and fails rather than dividing by zero. Whether `frameAt` clamps offsets past the end of the capture still needs a look before I index `mono`. A test should pin three things: a span over a played note passes, a silent span fails, and a missing file returns 2.